The frame benchmarks no longer say what we need to know about drawing cost. Nothing gives a plain baseline to hold a frame against: Cairo filling the whole surface once. Nothing shows how much of the surface a typical frame actually changes, or what damage tracking saves compared with repainting everything. The heaviest figure the app can produce, and the catch-up frame after a stall, are not measured. The X window benchmark only resends one finished picture, so it does not capture the real per-frame path of drawing and sending only what changed. I want all of these measured, with the changed and sent fractions reported.

Right now `Scene::tick` moves the virtual clock forward by a fixed 0.05 s, then calls `animateOneFrame` and `displayIfNeeded` on the view. `CairoFrame` can vary coverage caching and the current-value text, and nothing else. It times the ticks but says nothing about how much of the surface each frame touches. `ShowInXWindow` draws 30 frames and then calls `frame.present()` over and over on a picture that never changes. That matches a backend that blits the whole picture. Once presenting sends only damage, though, that loop probably measures close to nothing. So the whole-picture case needs an explicit `presentAll()`, and a new damage case has to tick a real frame before every `present()`.

I'll route `Scene::tick` through the view's own `tick(g)` so the benchmarks drive frames the way the app does. It will take an optional interval, defaulting to 0.05 so existing callers stay as they are. I still need to check that the view's tick does the same animate-then-display work as before. The interval matters for the catch-up case: the view appears to clamp how many samples a late frame may draw, and a 0.1 s stall is the most that clamp lets through, which is twice the samples of a normal frame.

For the heaviest figure I'll add a `densest` factory. It stops the animation, sets sweep method 1 over 60 s, sweeps x from 5 to 500 Hz against a fixed 440 Hz on y, and then restarts the animation. Changing the parameters while it is stopped keeps a half-applied state from being drawn. The sampling rate goes out as a counter so a run shows it really reached 44 100. In the catch-up benchmark, each timed frame uses the long interval. Two normal-pace frames then run with timing paused, so the next timed frame again follows a stall instead of a backlog that has already drained.

I'll add a full-surface Cairo paint with the SOURCE operator and a flush, at both sizes, as the reference frames are held to. I'll also add a full-repaint variant of `CairoFrame` with damage tracking switched off through `setTracksDamage(false)`. Each frame in `CairoFrame` will drain `takeDamage()` and sum the box areas into a `damage%` counter averaged over frames. `ShowInXWindow` will gain a `sent%` counter from `lastPresentedArea()`. Draining damage every frame also keeps it from piling up across iterations.

Other pieces move at the same time. The backend replaces the exact-box `DamageRegion` with a tiled `DamageGrid`. It keeps stroke coverage so ink can be cleared span by span, and it blends runs four pixels at a time with SSE2, producing the same bytes as the scalar path. Tile-sized damage rounds regions outward, so the backend test that demands a partial frame damage less than half the 320×200 surface has to loosen to two thirds. Its other checks on identical pixels stay the same.

These benchmarks should pin down five things. A damage-tracked frame reports a `damage%` well under 100 in steady state. The full-repaint variant costs about as much as the full fill or more. The densest figure runs at the 44 100 rate. A catch-up frame stays bounded by the clamp. Drawing a frame and sending its damage over shared memory costs less than resending the whole 1080p picture. The averages divide by the frame count, which the benchmark loop always makes at least one.